The decoder understands NetFlow v5 and v9 but not IPFIX (version 10). Templates that declare a variable-length field (length 65535) throw off the record length, so later records are misread. Add IPFIX support with variable-length fields. IPFIX records should store values exactly as v9 records do, so the same data yields the same record.

Right now the value-storing routine, StoreValue, is private to the field-decoding file and sits in its anonymous namespace. DecodeField is its only caller. When a template is read, every pair's FieldLength is added straight into RecordLength. A variable-length marker of 65535 therefore makes a record look about 64 KiB long, and the flowset is treated as padding. I will make the store routine public as StoreFieldValue and declare it in this header, so the IPFIX path uses it instead of a second copy that could drift. I will also declare kVariableFieldLength and ReadVariableLength here, because the template reader and the record walker both need them. The prefix is one byte when it is below 255; a first byte of 255 means the real length is in the next two bytes. The helper reports the prefix size through an out-parameter and returns -1 when the prefix runs past the datagram's end.

While I'm in the store routine, I'll also copy the raw IPv6 source and destination bytes into the slot. Tests should cover these cases. A one-byte prefix and a 255 prefix followed by two bytes must both give the right lengths. A prefix cut off at the datagram's end must stop decoding without a crash. A template that mixes fixed and variable fields must compute the right length for each record. An IPFIX record and the equivalent v9 record must produce identical slots.